The app's main window, open-convert-preview-save workflow and preview dialog all run through our own platform layer, which only has a native Mac backend and a test fake. The app needs to run on Qt so it works on other desktops. The workflow must stay the same: the choose button and file drops, the read and parse failure alerts, the preview's save, back and cancel answers, and the save alert. A back must still start the next open dialog only after the preview has fully closed. The workflow tests must drive real windows, not the fake.

Today AppDelegate uses platform::Platform for everything. It builds windows and buttons from Rects, runs open and save panels with content-type filters, reads the file itself with readUtf8File, and writes with writeFileAtomically. The preview runs through runModalForWindow and stopModal, and answers go out through postToMainQueue. Strings come from localizedString with comments, and a thread check aborts through isMainThread. It also carries a drop handler that uses isOpenableDrop, plus passthroughs for extractSRT, getTime and toHMS and a string-keyed performAction. All of that exists because the platform layer stood between the delegate and Cocoa. Under Qt most of it becomes the toolkit itself.

So AppDelegate becomes a QObject. I keep one narrow seam, an injected dialogs object for choosing a file, choosing a save target and running an alert. Those are the blocking native dialogs a test cannot click through, and scripting them lets the workflow tests use real windows. I don't try to keep a full Platform interface over Qt. That would rebuild the abstraction the port is meant to drop. The thread check compares QThread::currentThread() with thread() and calls qFatal. Buttons connect by signal, and the menu and About window no longer need the platform passed in.

Reading and error classification move out of the delegate. Conversion of the chosen path happens in one call under a wait cursor. Its failure has a kind, so kParse picks "file_parse_fail" and anything else picks "file_read_fail", each followed by the failure's description. Saving goes through a single write call that reports an optional failure. The drop check moves to the main window, which I give two callbacks: one saying drops are accepted only while no preview is open, and one that opens the path. openDocument still returns early while a preview is up, so a late drop can't start a second road inside the first. The button's old frame was in bottom-left coordinates, so I convert it to Qt's top-left geometry against the 200-point content height.

The tricky part is the modal loop. The preview becomes a QDialog run with exec(). An answer calls done() and hide(), then clears previewWindow and previewCompletion. Under Cocoa, posting the completion guaranteed it ran after the loop returned. With Qt, a queued call can be delivered while an exec() that has been told to end is still unwinding. If back's completion ran then, the next file dialog would open inside the old loop. I count running preview loops around exec() and requeue the work while the count is above zero. A single-shot timer would only guess at timing, and the counter does not.

Closing the preview from its frame still reports through windowWillClose, now with a QWidget*. It ignores anything that isn't the current preview, calls done(Rejected), and keeps a local shared_ptr so the dialog outlives the callback while Qt finishes closing it. It takes the fields out before running the completion with false, because that completion may fill them again. Cancel also clears both fields without running any completion. Application lifetime moves into a run function that disables quit-on-last-window, asks the delegate on lastWindowClosed, and queues applicationDidFinishLaunching. The header, preview window, main window, frames and localized helpers change alongside this.

The tests should pin down a few things. A back answer must open the next file dialog only after exec() has returned. Saving must show the target path, a failed write must show "save_failed", and cancel must leave nothing queued. A drop during a preview must be ignored. Read and parse failures must pick different alert keys.